Two problems with how model files load. First, a file cut short before its end line, for example by an export that did not finish, opens as if it were whole, with whatever was read or with nothing, and nobody is told. The load should fail with a plain reason that names the file, and the window should show it. Second, a latitude, longitude or time zone in a model file, or in one of its scene lines, that lies outside its range goes straight into the sun's position. A latitude of 1e300 gives a sun that is not a number. Such values should be held to their range, and the user should be told each time.

Today the reader only notices a missing "!EOF" when something else has already failed. A truncated file that raises a list-index error reports that error, with a note about the missing end line after it. A file cut inside a face line, or cut after its last whole line, loads with an empty error. The existing broken-file case "truncated in a face line" expects an empty error and one triangle, and that is the silent acceptance I want to end. The same goes for place values: a "# Latitude = 1e300" header or a "lat:1e300" field in a scene line is taken as read, and the sun computed from it is not finite.

For the end line, the rule is that the last line that is not blank must be "!EOF". Case does not matter, and the line does not need a line end after it. That means "!eof" with no newline counts, and so do trailing blank or whitespace-only lines. A face after the end line still counts as ending early, because the end line is no longer last. The check applies only to our own format in a .cmz file. Our format saved as .txt, or plain OBJ lines in a .cmz, carries no end line and must not be refused. The reason goes into the returned error, not the report messages, so the window shows it. Its text is: The model file ends early: "<name>" has no "!EOF" line at its end, so the export that wrote it did not finish. When another error also occurs, this one comes first and the other follows after "\r\n". What was read still stays loaded and finished for the caller: two triangles and three materials in my sample.

I want to refuse the file instead of quietly keeping what loaded, because a partial model that renders looks like a bug in the renderer, not in the export. Putting the message in the load error, rather than in the headless reports, fits the way other load failures already reach the window.

For the sun, latitude is held to -90..90, longitude to -180..180 and zone to -12..14 hours. Each held value is reported with the text as it stood in the file, for example "The latitude in the model file (1e300) is out of its range, -90 to 90 degrees: it was held to 90." Scene values name the scene: "The latitude of scene 1 in the model file ...". The bounds are inclusive, so 180 and -12 produce no message. A zone of 1000000000000 must clamp cleanly, and parsing must not overflow or wrap first. A scene line with tz:-99 lat:1e300 lng:200 gives three messages and ends up at -12, 90 and 180.

Many existing tests build files without an end line and expect a clean load. Those are the instance lines, the comma-decimal case, the OBJ-before-header case and the "bad numbers" broken case. Each needs "!EOF" appended. "truncated, no end line" changes its expected text to the new order. Elsewhere, the sun test, the worker-window test and the export round trip depend on this too, and probably need the export to leave the earlier file whole when it is cancelled.

In the tests I want to cover the exact message for each clamped value, one message for -91, none at the boundaries, and the scene's zone and longitude with exactly three messages. For the end line, they should cover the table of cut, trailing, lowercase, after-end and non-model cases, plus empty report messages throughout.